DataEdit, DataImage and DataRichView each carry their own copy of the same plumbing for following one field of a table's current record. Each one holds a table pointer, a field name and a listener id, and each has its own destructor that removes the listener. The three copies have to be kept in step by hand, and any new data-aware control would need a fourth. I want that shared behaviour in one place so the controls only say what to do when the record moves or changes. How the controls behave today must not change.

Today each of the three controls does the same thing in bind(). It removes any old listener, takes source->dataSet, stores the field name, and adds a listener that skips the call while `reading` is set. refresh() then checks hasRecord on the table and calls findField. Each destructor removes the listener. The only real difference is in DataEdit, whose listener also skips refresh() while `holding_` is set, so the user's text survives while a failed write is undone.

I'll pull this into a small non-copyable member class, FieldLink. Its bind takes the source, the field name and an onChange callback. It owns the listener and frees it in its own destructor, so the three controls lose their user-written destructors. The callback is moved into the lambda, and the `reading` check stays inside FieldLink, so grid walks still don't trigger refreshes. The `holding_` check moves into DataEdit's callback. I prefer this to a common base class because the controls already derive from Edit, Image and RichView. A member also fits, since destroying it just after the control's own destructor body, before its base class, keeps the ordering correct. Copying has to be deleted, otherwise two objects would remove the same listener. A current() accessor returns the field only when hasRecord holds, and nullptr otherwise. DataEdit::post switches to link_.table() and link_.fieldName().

Rebinding must still remove the old listener before adding the new one. A null source must still leave table_ null and the listener id 0. Tests should cover several things: a bound control refreshes on record moves, it does not refresh while a grid reads rows, DataEdit keeps its text while holding, and destroying a control leaves no listener on the table.